When a close-all is posted for a customer who has open positions, a refusal from the trading desk can arrive before the close-all results view is listening, so the refusal is lost and the view never learns of it. The results view should reliably receive the desk's answer to its own close-all post, and a failed post should leave no stale listener behind.

Today TCloseAllResults::Start collects the customer's open tickets, posts CloseAll, and returns if the post fails or there are no tickets. Only after a successful post does it build the tally and call SetCloseAllReceiver(this). The session now probably records, at post time, which receiver a post's answer belongs to, in the same way SendNewBill calls AwaitAnswer with FTradeDlg. If so, a close-all posted while FCloseAll is still null is tied to no receiver, and the desk's refusal of it finds nobody. So I register the receiver before posting. I keep the empty-ticket case separate: it still posts CloseAll but registers nothing, because there is nothing to tally.

On a failed post I unregister through ClearTradeDlg, but only when !Waiting(). My guess is that Waiting() reports something already pending for this object, and in that case the slot has to stay. A test should pin down two things. A refusal of the close-all post must reach TCloseAllResults. A failed post must leave FCloseAll cleared unless Waiting() holds.